The BDF reading code (decoder, headers, record reader, review file, file summary) still lives in the recording layer and can only be reached through the live recording object. The command-line tool and the fuzzer have to build settings and a full recording object just to inspect a file. Move the format code into a layer of its own, so that summaries and inspection work directly on the open review file.

BdfFile includes the annotation decoder, the main and per-signal headers, RecordChannel, RecordReader, RecordSlot and ReviewFile from recording/. When Reading, it holds a review_ unique pointer, but it only exposes pieces of it: FileSize, RecordsFound and ReviewSlot, with noReviewSlot_ as the fallback. Callers such as FileSummary::Text therefore take a whole BdfFile. Once these headers move to bdf/, summary code in that layer should not depend on recording/BdfFile, so it will take a ReviewFile instead. BdfFile then needs a way to hand that out.

I'll repoint the includes to bdf/ and add a const Review() accessor that returns review_.get(). It is null unless the file is open for review. I'm returning a raw const pointer rather than a reference with a dummy, like ReviewSlot does, because a pointer lets callers check for null. The info panel checks for it alongside the Reading state, and the tests and fuzzer dereference it only after a successful open. The opening and record-decoding logic moves from BdfReader to ReviewOpener in the callers, and the CLI can open a bare ReviewFile without settings. Tests should confirm that FileSummary::Text(*file.Review()) gives the same record-count text as before, including for half-second records.